The product dialog's stock and licence buttons only work if the program remembers to install a global wiring hook at start. Tests and any other entry point that forget it get dead buttons. The dialog also finds its starting category by searching the window for the product page. Every product dialog should be wired and get its category without hidden global setup.

Today the catalogue keeps a static std::function, set by assets::installProductDialogWiring from Program::Main. showProductDialog calls it if it is set, so a missing install leaves the four request signals unanswered. That is why the test has to call the install by hand. The same function also dynamic_casts the MainWindow to QObject and runs findChild for a pgProductUtilities to fill PageCatID. That ties the catalogue to a page type and to window layout.

I'll let the main window wire dialogs itself. MainWindow gets a connectDialog(QDialog&) hook. frmVemora implements it by qobject_casting to frmProductMaint and calling assets::wireProductDialog with its session. showProductDialog calls main.connectDialog(dialog) before exec. The category becomes an optional parameter passed through mnuProd_Click, and the product page passes it. The install function, the setter, the Program call and the test's install call all go. In this file only wireProductDialog stays, along with the includes it needs. Tests should check that dialogs are wired with no install step. They should also check that Add from the page's menu preselects its category.